During a term lookup the search body stops after every batch of finds until the main thread has added it. Reading and adding never overlap, so large lookups take longer than they should. The body should keep reading while the main thread adds, staying only a few batches ahead so memory stays bounded. Finds must still be added in order, and a stop must still drop what is left. When adding a batch fails, the lookup should end cleanly. A term lookup failure should also show in the diagnostic log instead of being lost.

At present the term sink's HandOver takes the finds by const reference and passes the worker a lambda that captures this and a reference to finds. That only works because the worker's HandOver blocks: it makes a blocking queued call to the main thread and rethrows whatever adding threw into the body. The captured references cannot outlive the call.

I am making the worker queue hand-overs and return, waiting only while a small number are already waiting, so the body reads on. The queued call may then run after this HandOver has returned, and maybe after the body and the sink are gone. Capturing this, or reading synchro_ through it, would dangle. So the lambda gets its own copy of synchro_, and the finds are moved into it. For that the interface takes the vector by value, and its documentation now says finds are added in order, maybe after the call returns, and that nothing happens when stopping. The recording sink in the tests and the counting sink in the benchmark need the same signature.

Errors can no longer be rethrown into the body. Instead the worker stops itself and announces the message. I connect the term worker's announcement to diagnosticLine. The phrase worker's failure just ends its lookup. The comment in StartPhraseLookup also needs a new reason. The term worker no longer sits blocked in a hand-over. The issue now is that waiting for the phrase worker would process events, and with them the term worker's later hand-overs, before this one returns. Tests should pin down three things. The body reads on while the main thread adds, and stays at most two hand-overs ahead of what has been added. All queued calls still arrive. A failed hand-over is announced once with its message, drops every later hand-over, and makes StopRequested true, and the end is still announced once.